Saving a ROM image takes longer than it should. Before journalling and writing, the save compares the whole 3 MiB image against the bytes on disk to find the first and last changed byte, and it does this one byte at a time. When little or nothing has changed, that scan is most of the work. The new benchmarks hold save time to a ratio of a single durable write of the same bytes, so the comparison should cost as little as possible. The journalled span and the save result must stay exactly as they are.

At present OnSaveDocument walks forward from index 0 while previous[first] equals source[first]. If it reaches size, nothing changed, so it updates m_strPathName and m_nFileLength and returns settled. Otherwise it walks backward from size - 1 to find the last differing byte and journals and writes only the span between the two. Both walks are plain per-byte loops over a 3 MiB buffer. For an unchanged or barely changed image, the save is mostly byte compares that the compiler probably won't widen.

I'll move each scan into its own helper. The forward one skips whole 4096-byte blocks with std::memcmp while they are equal, then finishes byte by byte inside the first block that differs, or in the tail shorter than a block. The backward one mirrors this: it steps the end down a block at a time while the trailing block compares equal, then scans bytes down from end - 1. It depends on a difference existing, which holds because it only runs after the forward scan stops short of size. I could have let memcmp's return value locate the byte, but it only gives a sign, not a position, so a byte finish inside one block is still needed and costs little. Sizes that aren't a multiple of the block size fall to the byte loops, and so do sizes smaller than one block.

A test should check that first and last match the old loops in several cases. These are: identical images, a single change at byte 0, a single change at size - 1, a change right at a 4096 boundary or one byte either side of it, and sizes that aren't block multiples. The journalled span must come out identical to before.